The A-variant private-profile calls handle only byte files. A settings file saved as Notepad's "Unicode" (UTF-16 with a byte-order mark, either byte order) is read as raw bytes, so values are not found, and writing into it damages it. Such files should be read correctly and stay UTF-16 after an edit. Strings passed in and returned are UTF-8, or Windows-1252 where not valid UTF-8. Lines an edit does not touch, even malformed ones, must come back byte for byte. Separately, a quoted default should lose its quotes, as Windows does.

Today GetPrivateProfileStringA reads the file into a std::string and calls profile::findValue on those bytes directly. WritePrivateProfileStringA runs profile::setValue on a copy of the bytes, skips the write when nothing changed, and saves through QSaveFile. There is no notion of encoding anywhere. A UTF-16 file with a byte-order mark therefore never matches a section or key, since the search uses single-byte text against two-byte characters, and a write splices single-byte lines into UTF-16 content. Defaults are also handled differently from Windows: trailing spaces are dropped but quotes are kept, so a default of "q" comes back with its quotes.

I want to decode the file once into a text plus its encoding (profile::decodeFile giving a FileText), let the existing findValue and setValue work on that text unchanged, and turn it back into bytes with profile::encodeFile only when writing. That keeps the parsing logic in one place instead of teaching it about UTF-16. For a Unicode file the A-call arguments must also be converted. If the argument is valid UTF-8 I pass it through. Otherwise I read it as Windows-1252 through DecodeBody, which is probably the rule the settings store uses for values. For a plain byte file the argument stays as it is, so nothing changes for the common case. The default needs no conversion because it never touches the file, and it is returned before decoding when there is no readable file.

Decoding has to be reversible for any input. An unpaired surrogate or an odd final byte on a line the write does not touch must survive. So decodeFile cannot normalise or replace anything, and encodeFile must reproduce the original exactly. The no-rewrite check should compare decoded text before and after setValue. After an unchanged edit the file is then left alone, and its modification time is not touched. In the writer the QSaveFile variable has to be renamed because `file` now holds the decoded text. For defaults, after trimming trailing spaces I apply profile::unquoted as for values. A lone leading quote, as in 'q, should probably remain.

Tests should pin down both byte orders. A lookup of a non-ASCII value in a UTF-16 file should return UTF-8 with the right length. Writing a Windows-1252 argument and a UTF-8 argument into two sections should yield exactly the expected UTF-16 bytes, with the surrogate and trailing odd byte untouched. The default table gains a quoted default with trailing spaces, which becomes q, and an unmatched 'q that stays as it is.

The fuzz target should also assert that encodeFile(decodeFile(bytes)) equals the input for arbitrary bytes. That is what guarantees untouched lines are kept for Unicode and non-Unicode files alike.